The renderer can only draw records in their own order, from one flat array, and it throws away which record ended up nearest at each pixel. Callers want to feed records piece by piece, in an order of their own choosing, for example from several scattered runs. For a depth draw they also want to get back, per depth-plane word, the scene number of the winning record. That makes picking and identifying points possible. Ordinary draws must stay unchanged.

At present the draw job projects piece by piece, with a piece size fixed in this file at 2048 points. The staging buffers, the per-thread `piece_buffer` and each `ring_slot` in the ring, carry offsets, colours and optional depths only. There is nowhere to keep a record's number through projection, band binning and the depth store. The public interface now defines pieces through `record_pieces`, with its own `piece_points`. I make this file's constant take its value from there, so the two sizes cannot drift apart and the chunk arithmetic (`pieces_per_chunk`) stays consistent. `projected_points` has gained an optional `numbers` pointer. Binning copies it and `keep_nearest` writes it into `winners`. So both buffers need a `numbers` array of the same stride. Their accessors take a `numbered` flag that hands out that array or null.

I default `numbered` to false so existing callers keep getting null numbers. That leaves ordinary draws unchanged, and the scalar paths skip the number work when the pointer is null. The arrays cost memory even when unused. I accept that rather than allocating on demand, because the buffers are fixed-size aligned blocks. The projection loop writes numbers per run, through `from(n)`, so offsets must line up across runs. Tests should check that winners match the nearest record, including ties broken by the smaller colour, under binned and unbinned paths. They should cover multi-run pieces and explicit `numbers` arrays, and a last piece that is short. The vectorised store and bin kernels still need a look to see whether they carry numbers.